Two things go wrong with files dropped into the output folder. If a file is delivered and a new file of the same name lands there before the next scan, the new one is not sent. A read-only file (say, a PDF receipt saved without write permission) should go out once nothing is writing it, but that has to keep working when the program runs as an ordinary user, not only as root. A file that is still open for writing must keep waiting, even if its size stops changing for a while. Both cases need tests.

The output watch scans the output folder on a timer (`SendTimings::scan`) and hands finished files to the outbox. The outbox queues them and moves them to sent on `acknowledge`. I still need to look at how the watch remembers what it has already queued. Probably it keys on the name or path. After delivery moves the file away, a new `nota.txt` written before the next scan would then look like the one already handled, and it would never reach the outbox again. The record of a handled file has to stop matching once that file has been delivered, or it has to be keyed on something that tells two files of one name apart. The check should also not depend on the watch seeing the folder empty in between, because with a 100 ms scan that gap is easy to miss.

The second problem is deciding when a file is finished. A file whose size holds steady is not necessarily finished: a recorder can pause with the file still open. So "stable size" alone is the wrong signal, and the test should keep an fd open on `video.mp4` with a fixed size across several scans. The check I choose must also not need write access to the file. If it opens the file for writing, or takes a kind of lock that needs ownership or write permission, a file with mode 0444 is never judged ready for an ordinary user. Root hides this, because root bypasses permission checks. Whatever detection I settle on has to work when the file is read-only and the process is not privileged. When it cannot tell, it should keep waiting rather than send early.

The permissions case is awkward to test. The suite may run as root, for example in a container, and then a read-only file proves nothing. So the test re-runs itself as nobody when the effective uid is 0. It copies `/proc/self/exe` into a fresh temp directory that is world-writable with the sticky bit. It makes that copy readable and executable by others, and launches it through `setpriv` with uid and gid 65534, cleared groups, a gtest filter for just this case, and `TMPDIR` pointing at that directory so the child's fixtures can create files. An environment marker stops the child from recursing. The parent asserts exit status 0 and that the captured output says exactly one test passed, so a filter typo cannot pass silently. Inside the child I still assert `geteuid() != 0`.

For the read-only test, I set up the files before starting the watch. There is one 0444 file and one file held open for writing with three bytes in it. The first event must be `Waiting`, and the only pending item must be `recibo.pdf`. Then for 600 ms there must be no further event, which shows the open file is held back. After `close`, a second `Waiting` arrives and `count_pending` is 2.

For the redelivery test, I let the first `nota.txt` queue, acknowledge it, and at once write new contents under the same name. The next event must be `Waiting`, with exactly one pending item whose contents read "segunda". That proves the new file was queued and not confused with the delivered one.

The outbox tests around names and links, and the end-to-end send paths, move with this too. They are separate behaviours, though, and here I only need the watch and the readiness check to satisfy these two cases.